Mail settings (host, port, login and password) are read and written through a settings store that lives under the documents code. That makes the mail module depend on document internals just to persist a few keys. Invoices use the same store for their defaults. The store should live in a neutral, common place that mail and invoices can both use without reaching into documents. Stored values must stay exactly as they are.

Right now MailSettingsRepository::load and store build a DocumentSettingsRepository over m_db. They read and write four keys: MAIL_HOST-style constants for host, port, login and the MAIL_PASS password. InvoiceRepository::proposal and remember use the same class for the number, VAT rate, director and accountant. Nothing about that repository is document-specific. It is a shared key/value store, so having mail include core/documents/documentsettingsrepository.h is a layering smell. The clean fix is to move it to core/common under a neutral name, SharedSettingsRepository, and keep the values/store interface identical. Callers then only change the include and the type name, plus the reindented store() argument lists. I am not wrapping it in a mail-local adapter or leaving a forwarding alias in documents, because that would keep the old dependency alive.

The move has to keep the same table and keys, so existing databases still load. I still need to check that every other user of the old header gets updated and the build files list the new source. A round-trip test should cover storing and then loading MailSettings, and invoice settings too, to confirm that behaviour is unchanged.